Several test files no longer match the project's formatting rules. Some lines run past the column limit, some short calls are split when they would fit on one line, single-line if/else bodies and comment spacing are off, and some includes are out of order. The test sources should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, two assertions are laid out differently from what the formatter produces. In UnclosedJsonStringIsAnErrorValue, the EXPECT_EQ comparing `run(...)` against the "Invalid JSON string. Line: 1 Index: 1 Column: 0 " message sits on one line that is too long. In ValuesThatHoldThemselvesAreRefused, the map self-reference check is split across two lines even though it fits within the limit, which makes it inconsistent with the block and object checks around it. The fix is to wrap the first at the argument boundary, with the expected string aligned under the first argument, and to join the second onto one line.

I won't hand-pick an alternative style. The other test files get the same treatment: wrapping long EXPECT_EQ calls, expanding one-line if/else into separate lines, tightening comment padding, and sorting includes. All of it should come from the formatter rather than personal taste. Nothing semantic changes. The strings, the quoted Kel code and the expected error ids stay byte-for-byte the same, so the existing tests should pass unchanged. The check that matters is that running the formatter on the result produces no further edits.